When a power transform is active, the output series' one-period report appears twice, first in the transformed metric and then in the series' own metric. The elasticity step currently treats the first report as the base and the second as the promotion. The result is a meaningless elasticity table line. The step should use only the report in the series' own metric.

In PRTF, when flavour::kElasticityTable is set, the elasticity step runs ELA(FC(1)). It does this only for the output series (KSER == KOUT) with one forecast, no retained values (ISNU == 0), one future value per input (IWNU == 1), at least one forecast in FC, and an "ELASTIC.KVP" file present. Nothing in that condition looks at KMET. Under a power transform the output's report comes twice in one run, and KMET == 2 marks the transformed-metric call. So the first call stores the transformed forecast as the base, and the second writes a table line that compares the two metrics of the same run. I'll add KMET != 2 to the existing guard instead of changing ELA itself, because PRTF is where the metric is known. A run without a transform never gets KMET 2, so it should behave as before.

The ElasticityStepByBuild test needs a kmet field, and run() needs to pass it through. A "transformed metric" case with kmet 2 on the earlier build should produce neither ELAST.PRO nor QUORBEX.ELA. The existing cases keep kmet 1 and their old expectations.